Skinned controls misbehave around hover and state fades. A disabled control still takes the hot look when the pointer passes over it. A fade that is running keeps heading to its old target even after the control's state has changed again, so the control ends in the wrong look. A fade can also survive a skin or section change. Presses and releases should fade quickly, not at full length. Fades should always end on the look the control really has now.

Today EnsureCache returns as soon as fade_ is set, so while a fade runs the current state from host_->CurrentSkinState() is never checked against cache_state_. If the state moves mid-fade, for example pointer in then quickly out, the animation finishes on a look the control no longer has. The fix is to check for a fade after reading the state: when the state differs from cache_state_ and CanFade allows it, call StartFade(false). StartFade already begins from DisplayBitmap(), which shows the current frame, so the fade turns round smoothly instead of jumping back.

UpdateIndexes means the section or skin changed. A fade between looks of the old section has no meaning after that, so I reset fade_ there along with setting bg_changed_. In PointerIn I return early when owner_control_ is present but not Enabled(), so a disabled control never becomes the manager's hot control and never sets mouse_above_. For press and release I add a virtual WantsShortFade on TsSkinHost that returns false by default. StartFade forces short_fade when the host asks for it, which halves FadingIterations (with a floor of 1). A button host can then report that a press is in progress without every caller needing to know about it.

Tests should cover three things. A state change during a fade must end on the new state. A disabled control must not turn hot on pointer entry. A skin or section change must drop any running fade. A host that answers true to WantsShortFade should also get half the iterations.